Importing a Tiled map can unpack far more tile data than the file itself holds. Compressed or sparse data can declare a 32768 × 32768 map, or chunks placed far apart, and the import then sets aside gigabytes for it. The import should refuse maps whose tile layers add up to more than a fixed number of cells, with a clear message, for TMX and JSON alike.

Today each tile layer of a finite map is checked only against the map's size, which may be up to 32768 columns and rows. For infinite maps, the chunk cells are counted against kMaxChunkCells, which is 32768 × 32768. But assembleChunks expands every layer into the chunks' whole bounding box. So two one-cell chunks far apart still turn into a huge grid in each layer, and the running chunk count never notices. I am replacing the old constant with kMaxTileCells, 64 million cells or 256 MB of gids. Both readers will count cells held per map through one shared helper, so they refuse with the same wording. For finite maps, the count is the map's area per layer, charged before any data is read. For infinite maps, assembleChunks multiplies the box area by the layer count. This check comes after the existing 32768 bound, so the older message still wins when it applies. TMX CSV reserve is also capped by the text length.

Tests should pin down several cases. A 32768² layer is now refused with the running total. An 8192² layer still passes through to the cell-count message. Far-apart chunks trip the new check, and chunks wider than 32768 still hit the size message.